When a file has a NUL byte, loading it keeps only the text before that byte, and nothing tells the user. Saving the document back over the same file, or running a round trip that writes back to the load file, then silently destroys everything after the NUL. The user should be told, right after loading, that the text was cut at a NUL and where. They should also be asked before anything writes over that file, so the lost part is only thrown away on purpose.

Today Btn_Load_FileClick calls DocumentLines.LoadFromFile with only the path. The loader's note about where a NUL byte ended the text never reaches the window. SaveDocument goes straight on once a target is chosen, and the round trip writes the load file once its progress is shown. I'll have LoadFromFile fill a LoadReport. After a successful load, I'll record the path and nulOffset, or clear them for a clean file. After RefreshView, I'll show a message built from the NulNotice wording so it matches elsewhere. A failed load returns early and keeps the earlier record, which is right because the document didn't change.

For the check before writing I'll compare files with std::filesystem::equivalent, not with the path text, so a different spelling of the same file still counts. I'll pass it an error_code so a target that doesn't exist yet just reads as "not the same" and needs no question. The question needs a Yes/No, so Dialogs gets an Ask method. QtDialogs, FakeDialogs and NoDialogs all need it too. NoDialogs answers No, so a headless run never overwrites by accident. The round trip lives outside the window, so RunHost gets MayOverwriteLoadFile, checked just before WriteLoadFile. Refusing there simply returns and does not report an error.

Tests should pin these cases. Loading a file with a NUL produces the message. Saving onto that same file asks, and a No leaves the file untouched. Saving elsewhere asks nothing, which FakeDialogs enforces by failing on unexpected questions. A round trip asks before writing. Reloading a clean file clears the record.